The parameterized archive pack test runs once for each compression setting (the default, "none" and "deflate"), but its instances show up only as numeric suffixes. When one fails, or when I want to run just one, I can't tell which compression it is. Each instance should carry a readable name for its compression.

Right now `INSTANTIATE_TEST_SUITE_P(Compressions, ArchivePackTest, ...)` passes only the values, so googletest names each instance by its index. The output says /0, /1 or /2, and I have to map the index back to the list by hand. Filtering with --gtest_filter has the same problem. The obvious fix is to pass a name generator as the fourth argument. The stock `testing::PrintToStringParamName` won't do for `const char*` values, because it prints them quoted. Parameter names may contain only alphanumerics and underscores, and must not be empty.

So I'll write a small lambda that takes `TestParamInfo<const char*>`. It returns the string unchanged for "none" and "deflate", which are already valid names. The empty string, which stands for the default compression, becomes "Default". The names must also be unique, and "Default" doesn't collide with the others. Nothing else has to change: the test body still reads `GetParam()` as before. To check, I'll list the tests and confirm the three readable suffixes appear.